Two window behaviours need fixing and pinning down. "Arrange Icons" (Arrange(3)) should line up only the minimised windows, left to right along the bottom edge of the MDI area, and leave normal windows where they are. Opening a picture file on its own should open a binder window that lands on and shows that picture page, with everything in the window agreeing on it.

The helper file already has tileSubWindows, but it works on every subwindow. QMdiArea's own tile and cascade do the same, so neither fits "arrange icons". I'll add an arrangeIcons(QMdiArea&) next to it. It starts at the bottom-left of viewport()->rect() and goes through subWindowList() in order, skipping anything that is not minimised. Each window keeps its own size and sits with its bottom on the current baseline, and x advances by its width. When the next window would run past the area width and the row already holds at least one, a new row starts higher up, by the tallest height in the finished row. A single window wider than the area still goes at x 0 rather than looping. Arrange(3) then has to call this helper, and how Arrange dispatches needs a look.

The test opens three empty binders and minimises the first and third. It gives the middle one a fixed geometry and calls Arrange(3). The two minimised windows should end flush with the viewport bottom, the first at x 0 and the third right after it. The middle window's geometry must be unchanged. A second test opens "photo.png" holding bytes that are not a real image. The active binder window should be at CurIndex 1, and expectAgreement should hold.